The script interpreter's main loop is slower than it needs to be, and most of that cost falls on the commonest instructions. Conditional and unconditional branches, assignments to a local, and jumps to a label in the current code all go through the general statement step. On every pass the loop also takes a fresh reference on the running code. Script behaviour, warnings and yield points must stay exactly as they are. The statement budget that forces a yield is also fixed, so fuzzing cannot ask for many short runs. Embedders need to be able to lower it through a `statementBudget` setting.

Today `ScriptVM::run` copies `p.code` into a local `shared_ptr` on every pass, because the step may move p to other code and the instruction must outlive that. It then hands every instruction to `step`, except where the timeline gate returns first. The reference-count traffic is paid even when the code never changes, and that is almost always. `step` and `stmt` were string-dispatched on `s.op` and `s.aop`. In the companion work they move to `Ins::Code` and `Ins::Assign`, and eval gains `evalInt` and `evalTruth`, which answer without building `ScriptValue`s. That removes the per-statement string compares, but the general step path still carries overhead that a tight loop of `jz`, `jmp` and local arithmetic does not need.

For the code reference, I keep one `held` pointer outside the loop and reassign it only when `p.code` differs. That still keeps the running code alive across a step that switches code, and it drops the copy in the common case. Then, inside the same try that catches `Blocked`, I handle four cases before calling `step`. A `jz` advances or takes `ins.target` based on `evalTruth`. A `jmp` sets pc to the target. An assign statement whose left side is a local in range is done by a new `assignLocal`. A jump statement with `labelHere` sets pc to the target. Keeping these inside the try matters, because the `jz` and the local assignment may evaluate a CALL that makes p wait. Those then return through the `Blocked` catch with pc untouched, as the general path would.

`assignLocal` has to match `stmt`'s assign exactly. It returns false, so the general step runs, when there are fewer than two args, when the target is not a local, or when the index is outside `ScriptProcess::kLocals`. The order stays the same: the right side is evaluated before the local is read for compound operators. I take a reference to the local slot before evaluating. That is probably fine because the locals look like a fixed-size array of `kLocals`, but I want to confirm nothing can resize them. Its arithmetic mirrors `compound`, with division as the default case.

The labelled-jump shortcut must keep the `waitPred` rule from `step`'s jump case: after landing, if p has a wait predicate, set `wake` to `satAdd(tick, 1)` and return. The general path also needs this now. `jumpStep` may answer with the new `Step::here`, whose code is null, meaning "stay in the current code". So the jump case in `step` must only replace `p.code` and `p.block` when `r.code` is non-null; otherwise it would dereference a null pointer.

The budget check compares against the member `statementBudget` rather than `kStatementBudget`, so fuzzing can lower it and the default stays the game's figure. I also add nesting tracking with `running_` and a `chainPasses_` counter. The counter resets only when the outermost run starts and advances on every pass, so it counts passes across runs nested by CALL. Where that counter is consulted still needs a look, so it bounds chains and not single runs.

Tests should compare the fast paths against the general step for the same outcome. That covers local assignments with every compound operator, division by zero, out-of-range local indices and short argument lists. They should check that `jz` with a blocking CALL in its condition resumes at the `jz`. A labelled jump with `waitPred` set should yield with wake one tick on. Finally, a runaway loop should warn and yield at exactly `statementBudget` passes when that is lowered.